Running host_match_sym or compare_json_sym on a large ELFINFO table uses far too much memory. get_lib_sym reads every row's symbol texts in one query, including rows for files already recorded whose texts are then thrown away. The matching step then copies every recorded file's texts into C++ strings before it checks the first file. Peak memory grows with the whole database, not with one file. I want the same maps, logs and verdicts as today, with peak memory kept close to one file's worth plus the libraries' symbols. A failed read must still leave the maps untouched.

Today get_lib_sym runs one SELECT that pulls debname, file, ldd_sys, ldd_sys_provide, ldd_sys_full_provide and self_include for every row. It holds the whole result list, then fills the instance dicts. A file seen before is skipped, but its two provide texts were already fetched and sit in the list until the loop ends. The maps are also written row by row. A database error leaves them alone, but a malformed row that raises the six-values error partway through leaves them half filled. After that, recorded() walks deb_exe_file and copies every file's sys_sym and self_include into std::string inside a vector of RecordedPackage. Only then does match_recorded_symbols start. So every text exists at least twice, in Python and in C++, for the whole run.

For reading, I'll split the query. The first pass fetches rowid and only the small columns: debname, file, ldd_sys and self_include. Only for a file not already in exe_file_sys_lib, and not yet met in this pass, do I fetch ldd_sys_provide and ldd_sys_full_provide by rowid. This keeps the old rule that a file's first row wins. Many files carry identical provide texts, so I intern them through a local dict with PyDict_SetDefault and equal texts share one object. Everything goes into local dicts. Only at the end do I extend deb_exe_file and update the four maps. That makes any failure, database or malformed row, leave the maps as they were. deb_exe_file keeps its order, because I append per package in row order and then extend. If the per-row lookup returns anything but exactly one row, the table changed under me, and I raise instead of guessing. Keying by rowid assumes ELFINFO is an ordinary rowid table. It also assumes database.select_all accepts a parameter tuple, which still needs a look.

For matching, I'll pass files one at a time instead of building the vector. The header side becomes a SymbolMatcher that keeps only the per-library sets between calls, and RecordedElf holds string_views. When a Python text is ASCII, PyUnicode_AsUTF8AndSize gives its own buffer and I view it without copying. Otherwise I fall back to text_of into a local string, which keeps lone surrogates as before. Non-str values such as None also take that fallback. The views must not outlive the Python objects, so I hold sym and own in locals for the length of each match call.

The library cache changes the same way. A SymbolSet keeps its text and an unordered_set of string_views into it, filled through a new splitline_views. The set is filled in place in the map, so the views point at text that doesn't move. splitlines becomes a wrapper over splitline_views, so its callers see no difference.

I considered streaming rows through a cursor instead of a second query per file. The database wrapper only offers select_all here, though, and the per-file lookup also avoids ever fetching texts for duplicate rows.

Tests should pin down several things. The four maps and deb_exe_file must come out identical to before on a table with repeated files, empty texts and NULL full_provide. A malformed row must leave pre-filled maps unchanged. Equal provide texts should be the same object. Non-ASCII and surrogate-bearing texts should still match. Verdicts and logs from host_match_sym and compare_json_sym must stay the same, and each library should be read once.